The preset test sources do not match the project's formatter settings. Some single-statement `for` bodies sit on the loop line. Some assertion lines run past the line length, and the padding in the style table's initializer rows is uneven. Running the formatter over these files rewrites them, so the formatting check cannot be clean and unrelated edits pick up whitespace noise. The tests should be brought in line with the formatter's output, with no change to what they check, so that later changes in these files show only their real content.

In this file, two single-line loops have their bodies on the loop line: the per-value `EXPECT_NEAR` check in `GeneratedPresetsAreTheirSeedsChains` and the loop that clears slots 3 and up in `AngelDriftPresetsHoldTheirExactValues`. The `EXPECT_EQ` inside the `expectValues` lambda is written as one long line before its streamed message. The `kStyles` rows pad the space between the two entries on each line by hand. The formatter wants each loop body on its own indented line, the long `EXPECT_EQ` arguments wrapped, and different padding in those rows. Since the formatter is what the project compares against, the code should follow it and not the other way round.

I don't want to hand-edit these spots, and I don't want to loosen the formatter's rules to accept the old layout. The other preset test files have the same kinds of drift. Those are the long `EXPECT_FLOAT_EQ` setup, the seed-parsing table, the `protected:` label in `TempFolder`, and the word lists in the generator. So the better move is to run the formatter over all of them together and take its output as it is. Fixing one file at a time would leave the check failing anyway.

Nothing about behaviour should move. The `kStyles` rows keep the same names, floats and integers in the same order. Only the spacing between the braced entries changes. The tolerance of 5.1e-5, the loop bounds `v < kSlotValues` and `s = 3; s < kMaxSlots`, and the lambda's ternary fallback to `0.0f` all stay exactly as they are. The `<< "type " << type << " value " << v` message stays attached to the wrapped assertion. A brace-less loop whose body moves to a new line still covers exactly one statement. I need to be sure no loop has a second statement that could be pulled outside it, and from the reformatted shape none does.

No new test is needed, because the tests are the thing being reformatted. What has to hold is that the suites compile and report the same set of passing tests as before. It also helps to run the formatter a second time to confirm it makes no further changes to these files.